The Scan and Alert entries in the main window's menu and tree do nothing useful today: they are registered under the plain names "FrmScan" and "FrmAlert", but no window is built for them. The other feature settings (optional features, DTMF, keys) already open real editor windows. Users need to be able to open and edit scan and alert settings the same way. Those windows must stay correct while they are open: they should follow channel changes such as deletions, and the alert window should follow DTMF memory edits. A scan change that resets key functions should show in an open key window.

The switchboard's rows table maps each child form to a tree node, a menu action and, optionally, a factory that builds its window. The DTMF and key rows already name their editor's FormName and a factory. DTMF uses makeDtmfWindow and keys use the generic makeEditor<FrmKey>. The scan row ("N9") and alert row ("N10") have only a literal name, a node text and a menu action, with no factory. So triggering MnuScan or MnuAlert opens nothing.

The plan is to give both rows their editor's FormName constant in place of the string literal and attach a factory. The generic makeEditor template isn't enough here, because each window has to be wired to signals. That is the same reason DTMF has its own makeDtmfWindow. The scan window refers to channels, such as priority groups and channels and the revert channel. It must reshow when ChannelWindows emits referencesChanged, so I connect that to FrmScan::ReshowByCh. A scan change can also reset key functions, and an open key window would then show stale values. So FrmScan's keyFunctionsReset goes to the switchboard's existing RefreshKeyWindow. The alert window refers to an emergency group and channel, so it also listens to referencesChanged through FrmAlert::ReshowByCh. Its emergency ID choices come from the DTMF memories, so the switchboard's dtmfMemoriesChanged signal, already emitted when the DTMF window edits memories, should reach FrmAlert::ReshowMemories. Both factories take state_ as their argument, as the other windows do.

One edge case is a window opened before the thing it refers to changes. If a channel is deleted while scan and alert are open, each must move its selection away from the deleted channel rather than keep a dead index. The channel windows have to exist for the connections to carry anything. I connect to channels_.get(). That object probably lives for the whole life of the switchboard, but I should check this.

For tests, I want a switchboard test that sets Pri2 and emergency references to a channel. It should open the channel list and the scan and alert windows, delete that channel, and check that both windows point away from it. The main-window session test should open all five editors, change a scan look-back time and the alarm mode, and write to the radio. It should then read back and compare every feature block and the alarm mode. The editor contract test should add the two new kinds. It needs channels in place so their channel lists are not empty, and it needs to skip any list that is empty.